The simulated modem should be offered in the port box beside the loopback as soon as the main window exists, and it should be there only once even when several windows share the same services. The modem command object the window creates should also be released when the window is destroyed, rather than left without a clear owner.

Today buildModem() both registers SimulatedModem::kName with the DeviceCatalog and builds the ModemCommands. So the simulated device only enters the catalog at whatever point buildModem runs, which is after m_port has been created with its factory over devices.create. Anything that lists the catalog before then, probably the port panel, would not offer the modem. I'll move the registration into the constructor, right before m_port is created, and keep the simulatedNames().contains() guard so a second window on the same services does not register it twice. The scheduler is still captured by reference, so it must outlive the catalog entry, as it does now.

m_modem is a raw ModemCommands pointer that never seems to be deleted. I'll make it a std::unique_ptr and add <memory> to the header. MainWindow's destructor is already defaulted out of line, so the incomplete type is fine. Members are destroyed before the QMainWindow base deletes its children, so the modem goes away before m_port, which it references. With make_unique the braced window argument can no longer be deduced, so I'll name ModemWindow explicitly. A test should check that the simulated name appears right after construction, only once across two windows, and that closing the window destroys the modem cleanly.